The level class carries the whole pause menu inline: its pictures, ten button pointers, the open/closed flags, the mute state, the column placement, the per-frame latch handling and the drawing. That makes the level hard to read and the menu hard to change or test, and Restart and quit-to-menu reset the music differently. I want the pause menu to be one self-contained piece that the level loads, places, updates, draws and forgets. The level should only act on what the player chose: resume, restart or leave. What the player sees and can do in the menu should not change.

Right now LevelBase owns everything about pausing. Load builds the pause text, the dim screen, the instructions picture and the confirm panel, then creates the buttons from the kPauseButtons table and the settings panel. Update moves the column with PlaceColumn depending on which side of the view centre the player stands, and sets every button's offset to the view. Then it runs a long chain of Clicked checks. Restart and menu set latches that stay on while the confirm panel is open, so that a click on yes can tell which of them was asked for. Draw interleaves the status strip with the dim layer, so that the instructions cover and dim the strip while the plain pause screen leaves it bright. None of this needs the level except at three points: where the view is, whether the player is left of centre, and what to do when the player chooses to resume, restart or leave.

So I'll move all of it into a PauseMenu member. It will have Load, Place(view, playerLeft), Update(view, paused), a pair of draw calls around the strip, Forget, Close and Unmute. Update returns a PauseChoice of kStay, kResume, kRestart or kLeave, and the level switches on that to call Resume, Restart or QuitToMenu. The level keeps those calls because they touch gObjectManager and GameStateManager, which the menu should not reach into. The other obvious route is to keep the button fields on the level and only move the helper functions out. That would leave the state split between two places, and the member-pointer tables would still be tied to LevelBase. ShowConfirm stops being a public member of the level; the confirm panel becomes the menu's own business. The header also stops needing the DevicePrompt and SettingsPanel includes and the UIButton forward declaration.

Drawing needs care. Today the strip is drawn before the dim layer when the instructions are up, and after it otherwise, with the settings panel on top of everything. With a fixed order of DrawUnderStrip, hud.Draw and DrawOverStrip, the menu must decide inside those two calls which layers go under the strip. Probably the instructions screen goes under and the usual pause overlay and settings go over. I have to keep the dim, the pause text at the column's x, and the bright confirm panel exactly as they are now.

The mute reset is an inconsistency I can settle here. Restart clears the muted flag, unmutes the music and resets the sound icon, but QuitToMenu only unmutes the music and leaves the flag and the icon as they were. Both will now call pauseMenu.Unmute, so the flag, the music and the icon agree whichever way the player leaves. Resume becomes pauseMenu.Close. Close must still clear every flag, close the settings, and deactivate and un-latch every button, because Restart relies on Resume to leave nothing stale when no level number lets it load.

Some edge cases have to survive the move. Button pointers are null before Load and after Free, so the menu's Forget must null them and its Update must tolerate that. A click on the sound switch or gear while the options row is closed must still be dropped and not flip the mute. A yes click has to check the restart latch before the menu latch, as it does now. settings.Update closing the panel now happens inside the menu's Update, which runs after hud.Update rather than before it. I believe that order does not matter, but it's worth a look.

A test should pause and check that the column flips sides as the player crosses the view centre. It should confirm and cancel both restart and menu, and check that each yes leads to the right choice. It should open the instructions and go back, toggle the sound only while the options row is open, and open the settings through the gear. Finally it should check that the mute state is cleared after both restart and quit-to-menu, and that an Update after Free does not touch a freed button.